Several source and test lines run past the project's line-length limit, so the formatter disagrees with the code. They should be wrapped to fit without changing any behaviour, and the serial-port test's resolver lambda should read clearly once it is broken across lines.

In the transmit window test, the `resolveSerial` lambda is a single long line. It returns `stored == kById ? "/dev/ttyUSB0" : std::string()`. One branch is a string literal and the other a `std::string`, so the conditional already has type `std::string` and the lambda's deduced return type is `std::string`. The behaviour is fine; only the line length is a problem. Other files have the same kind of overrun: a `std::any_of` predicate, a long enum list, an `expectFrames` call, and a connect lambda.

When I wrap the lambda body onto its own lines, I also wrap the literal in `std::string(...)`. That makes both branches the same type and the return type plain to see. I could instead add a trailing `-> std::string`, as `openSerial` does, but explicit construction is shorter. Nothing about which path resolves or what gets opened changes, so no new test is needed. The existing test, in which a stored port does not open at startup, should pass unchanged, and the formatter should accept the files.